When the cache file for a download cannot be written, for example because the disk is full, the engine reports the error, but each later player that asks for the same file starts another cache download. That download fails and reports the error again. After one write failure, players should be served from the network without a new cache attempt. An explicit download request should still retry, because the disk may have room by then.

Today CCacheDownload::DiskError records lastError_, logs the failed write to tempPath_, posts the disk error and returns Failed. Nothing reaches the engine that owns it. AcquireDownload only reuses downloads that are still Running, so a failed one is skipped and a fresh CCacheDownload is built for the same path. I want the download to tell its owner, on its own thread, that this final path could not be written. It should do so before PostDiskError, so the engine has recorded the path before the error is reported. I am making this an optional std::function passed to the constructor and defaulted to nullptr, so other callers stay unchanged. The engine could poll Snapshot() for a failed state instead, but a failed download drops out of the list that AcquireDownload searches, so a callback fits better.

On the engine side, the callback inserts the path into a set under tasks_lock_. AcquireDownload returns nullptr for paths in that set unless forDownloadTask is true. In that case it erases the entry and tries the cache again. A test should fail a write once, check that a second player gets no new cache download, and check that a download task retries.